The status row shows no indicator for which alignment method is active, accurate or windowed, even though users can now switch between them with a key. Show the active method on the status row so users can see which method produced the current alignment.

At present drawStatusToggles writes single-letter markers into fixed cells of the status row. Among them are P, the S with the block-size digit, and A for aligned highlight at cell 6. Nothing in the row reflects the alignment method. ViewOptions is getting an accurateAlignment field, filled from the settings block's option bit, so the frame can draw it. I plan to put an 'X' at cell 8 when the accurate method is on and a blank when it is off. The letter matches the x key that switches the method. Like the A, the cell is only written when the row is wide enough to reach it.

The frame test needs to pin both states. With accurateAlignment true, the first ten characters read " P S6   X ". Redrawn with it false, they read " P S6     ". The second check shows the X is cleared on redraw, not left over from the earlier draw. The existing OEM attribute check stays as it is.